GUIDs are currently formatted by hand with a printf pattern. That output can drift from what Windows itself produces for the same GUID. We want the GUID text to match the system's own conversion exactly, so the names we print and compare line up with what the OS reports.

Right now GuidText builds the braced, hyphenated form with snprintf into a 40-char buffer, using uppercase hex for Data1, Data2, Data3 and the eight Data4 bytes. That is our own guess at the canonical layout. Rather than keep tuning a format string, I'll ask RtlStringFromGUID for the UNICODE_STRING and convert it to UTF-8 with harness::nt::Utf8. The length is in bytes, so I divide by sizeof(WCHAR). I don't rely on null termination. Then I free it with RtlFreeUnicodeString.

The new edge case is allocation failure. The conversion can fail when the pool refuses, and in that case I return an empty string. I'll note that in a comment. Callers that print or compare the text probably need a look, so an empty result doesn't read as a valid match. A test should check that a known GUID's text equals the system's output, including brace and letter case.